The start-option rules for campaign scenarios are exposed twice: once as fault-returning checks and again as boolean wrappers (isBonusValid, isStartingHeroValid, isCrossoverValid) that only compare against "no fault". The duplication makes the header confusing, with the documentation attached to the wrappers instead of the real checks. There should be a single API per rule, documented where it lives.

Right now each rule has two entry points. bonusFault, startingHeroFault and crossoverFault return a StartOptionFault. The three bool functions just test that result against StartOptionFault::None. The wrappers also hide options: isStartingHeroValid can't pass a GameCatalogue, and isCrossoverValid can't pass the required-sources list, so their answers can differ from the full check. In the header, the explanatory comments sit on the wrappers, while the fault functions are declared above them with almost no description. I'll remove the wrappers and keep the fault functions as the only API. I won't keep the bools as inline helpers. A fault tells callers why an option fails, and a second name per rule is exactly the confusion I'm removing.

The header comments move onto bonusFault, startingHeroFault and crossoverFault. The crossover comment gets merged so it covers both the human-playable rule and the optional `sources` constraint. The tests that called the bool forms now compare the fault with StartOptionFault::None, which keeps the same valid/invalid expectations. The no-map case should still pass for a random-hero spell bonus. Any other callers of the removed names in the project still need a look, since the build will fail at them.